When a guarded action such as saving a note waits on the backend, the pressed button only goes disabled and its label stays the same, so on a slow call the user cannot tell that anything is happening. The pressed control should read "Working..." once the wait passes half a second. A quick answer should change nothing, and the original label should come back after success or failure.

Today ActionGuard disables its controls for the wait and keeps focus with FocusKeeper. It checks after each await that the screen is still shown, puts a failure into the window's notice, and enables the controls again. Nothing changes what the pressed button says. I mean to give the guard an optional WorkingLabel, kept in a new header under machinery, and aim it only at the first control, the one pressed. The delay is deliberate: a label that flips on every call would flicker on fast answers. Keeping this inside the guard means every screen that already uses ActionGuard gets it, instead of each page running its own timer. The header comment needs a line about this behaviour.

The test should cover both a success and a failure through CallGate. It holds the backend and checks the button still reads "Save" at 250 ms. Then it waits up to 2 s for "Working...", releases the backend, and checks the label is back to "Save" and the button is enabled. The closed-screen path probably needs a look too, so the label timer touches nothing once the screen is gone.